When a copy writes a file's data, the host sits on the dirty pages until the flush at the end of the operation, and then writes them all at once. Writing should start as soon as each run is written, so that it overlaps the copying of the next run and the final flush has little left to do. A write that fails must still be reported by that flush.

The platform layer already has ReadAhead: it looks up the open device, clamps the range to the device size, adds BaseSector and issues a non-blocking posix_fadvise WILLNEED. Nothing does the same for writes, so dirty pages wait in the cache until the operation's flush. I want the write-side counterpart. It takes a handle, a sector and a count, does nothing for an unknown handle, a zero count or a start at or past the end, and clamps the count to the sectors that remain. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting and without claiming durability, so the existing flush still catches errors.

I avoid fsync or fdatasync per run because both block and cover the whole file. The header needs a declaration, and the drive layer needs a thin wrapper so that the copier can call this after each sector run it moves. A test should check that out-of-range and unknown-handle calls are harmless and that the data still matches after the flush.